When PipeWrite prints text that contains pipe colour codes, the output reaches the terminal in several separate writes: plain runs and colour changes go out one after another. A line and its colour changes should reach the terminal as one whole write, so that other output cannot break in between and a half-coloured line is never seen.

Today PipeWrite collects the plain characters between two codes into a run. It writes that run before each colour change, so that the run shows in the colour it was meant to have. Each run is a ConsoleWrite of its own, and each colour change probably writes its escape sequence separately too. One call therefore produces several sink writes; the existing test expects three writes for "abc|12def|7xghi". Merging the runs inside PipeWrite would not cover the escape sequences, which the colour code writes itself. So I want a batch mode at the console layer. Between ConsoleBeginBatch and ConsoleEndBatch, ConsoleWrite appends to a buffer, and ending the batch writes the buffer once.

Order is kept because everything goes through the same buffer. While batching, empty writes are simply appended. ConsoleEndBatch clears batching before it writes, so the flush reaches the sink. An empty batch reaches ConsoleWrite as empty bytes, and ConsoleWrite skips those when not batching, so an empty call sends nothing. Nested batches are not handled; I still need to check the callers. The test should give a string with codes in the middle and at the end. It should expect exactly one write holding the plain text with the escape sequences in place, and no write at all for an empty string.